Several source files do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit. Running the formatter therefore touches code nobody meant to edit, which clutters unrelated diffs. I want these files brought back into line with the formatter, with no change in behaviour.

In `Autoloader::keep_image`, the `model_.violate` call breaks its `fmt::format` arguments so that `length` hangs alone on a third line. The formatter instead breaks right after `violate(` and keeps the whole `fmt::format(...)` call on one indented line. The other files have the same kind of drift in both directions. Long `violate`, `fail`, `events().record` and test-case lines need wrapping. `DeviceModel::violate` and the `log::warn` call in `SimDevice::report_run` fit on one line and should be joined. This is probably the result of edits made without the formatter being run, not a change in its configuration. So I take the formatter's output as it stands rather than hand-tuning breaks, since hand-tuning would just drift again.

Only whitespace and line breaks change. Every argument list, format string and condition must stay identical, so the violation messages and rules that tests compare against are unchanged. No new test is needed. The existing protocol-case suite should pass untouched, and a formatter check over these files should come back clean.